Start-up is slow when the settings file has grown to megabytes, for example with a long template list or a file history that has thousands of entries after being edited by hand or by another program. Start-up only needs a few sections and the first few usable recent files, so it should be quick no matter how large the file gets.

Right now TMainFrm::readSettings takes settings() as an IniProfile, reads from it directly, and passes ini.snapshot() to previewLook. That builds an IniSnapshot of the entire file: every line is decoded and every key of every section is stored, only so that Options and Size can be consulted. RecentFiles::load then takes a second full snapshot, and it walks every numbered File_ entry up to the stored count, checking each one for existence even after the menu is full. I'll give IniSnapshot a constructor that takes a list of section names and keeps only those. Lines in other sections stay as bytes, and only a line that could start a section gets decoded. The decoding choice has to stay the same as the writer's, which is UTF-8 if the whole file is valid UTF-8 and Latin-1 otherwise, so a single bad byte anywhere still turns every section into Latin-1.

In readSettings I'll build one snapshot of kOptions and kSize from settings().path() and pass that to previewLook. The FlyBy colour needs to become a readInteger call, because readColorNumber is an IniProfile method and the snapshot probably lacks it; I still need to confirm that the two read the value the same way. FileHistory().load will take settings() directly and snapshot only its own section, and it will stop once kShown usable entries are found. Tests should check that section names match without regard to case, that the BOM and CRLF line endings are handled, that the first occurrence of a section wins, that the Latin-1 fallback applies to the whole file, and that a history of 20000 entries yields the first five usable files.